The currency math source packs several switch statements onto single lines, with each case label, its assignment or return, and its break sharing a line. This doesn't match the layout the rest of the codebase uses. It makes the rounding rules harder to scan and produces noisy diffs. Lay these switches out one statement per line without changing any behaviour.

In DivideRounded, the switch over Rounding puts each case on one line: the label, the assignment to away, and the break. RoundYen does the same with its three return cases: mode 0 maps to TowardZero, 2 to AwayFromZero, and everything else to HalfAwayFromZero. The logic is fine. The problem is only layout, and it is probably what the project's formatter rejects, since the companion test file is being reflowed the same way (struct members split one per line, include order adjusted, a short loop joined onto one line). I'll put each case label on its own line and indent the statement and break beneath it. I won't rewrite the switches as lookup tables or ternaries, because that would turn a formatting pass into a behaviour change.

Nothing semantic may move. The HalfEven condition has to stay exactly twice > d || (twice == d && q % 2 != 0), and HalfAwayFromZero has to stay twice >= d. The default branch in RoundYen must still catch every mode other than 0 and 2. The existing RoundYenModes and RoundsProductsWithTheNamedRule cases, including the negative ties and -0.0001, should pass unchanged.